The same ";"-splitting routine, which keeps empty fields, is written out privately in more than one place, for example in the demo fault file parser and in the form conversion code. Please have one shared version that every caller uses, so the splitting behaviour cannot drift apart between copies.

ParseFaultFileLine calls a file-local Split from the anonymous namespace. Split walks the line with find(';'), pushes each substring between separators, then the tail. So "a;;b" yields three fields, and an empty line yields one empty field. The conversion code has an identical SplitFields. The text routines already hold FieldAt for separated lines, so a general SplitFields(std::string_view, char separator = ';') belongs there. Its default separator keeps this call site at a plain SplitFields(line). I'm dropping both local copies instead of keeping one and exporting it, because the shared routines are where the other field helpers already live.

The loop logic stays the same, so the field count check (exactly 6) and the width checks behave as before. This file probably still needs the text routines header included, and I should check that nothing else used the old local names. A test should pin down that empty fields are kept, the leading, trailing and middle ones included. It should also show that a line without separators gives one field, and that fault lines round-trip through FaultFileLine and ParseFaultFileLine unchanged.